On platforms with an on-screen keyboard, opening the fill dialog should bring the keyboard up so the user can type straight away. The request is made while the dialog is still being built and not yet visible, so it probably has no effect. The keyboard should appear once the dialog is on screen.

Today `initDialog` fills the controls, focuses `m_station`, sets up scrolling and then calls `QGuiApplication::inputMethod()->show()`. All of that runs before the dialog is shown. An input method request made before the window exists and has a focused editor is probably dropped or tied to the wrong window. The right moment is when the dialog is actually shown. So I'll override `showEvent`, call `CScrollDlg::showEvent` first, and make the request after it. This means declaring a protected override in the header. Other hooks, such as deferring the call with a timer from `initDialog`, would be fragile. `showEvent` fires on every show, which is the behaviour I want.

While I'm here, I'll simplify `fillNameBox`. When the selected name isn't in the list, it currently sets index -1 and then clears the edit text itself. I expect `setCurrentIndex(-1)` already leaves an editable combo's text empty, but I should confirm that against Qt. A test should pin it down: open a new fill with no matching station or driver, and check that both boxes show empty text while the other fields show their expected values.